The tone stages spend more CPU per block than they should in their simpler paths. The vintage stage's phase stepping, the wow-tap-only path (vintage off while a deep engine still blends in the wow tap), and the dry/wet mix all run sample by sample even where nothing forces them to. The tap-only path interleaves a delay read and a write at every sample. The mix computes a smoothed value per sample even when the mix is resting. These paths should be cheaper and still produce exactly the same output.

Right now `runVintageIdle` and `advanceWow` step `vintagePhase` directly on the member. In `advanceWow` every iteration also stores into `scratch.wow`. The compiler can't prove those stores don't alias the member, so the phase probably goes through memory at every sample. The chorus has the same pattern with `oscPhase` and `centreDelay`. The fix there is the same: copy the phase into a local, step the local, and write it back once after the loop. The arithmetic and its order stay the same, so the phase sequence stays bit-identical.

`runVintageTapOnly` is the bigger cost. For each chunk it computes a blend and two read times per sample, then calls `vintageTapOnly` on the left line and then the right line. Each call reads the tap and pushes the input, so the whole thing is a serial read/write chain per sample. I'm switching `VintageLine` from `LinearDelayLine` to `ReadAheadLine`. That line can report whether a stretch of reads stays clear of what the stretch will write. When it can, all the reads for the chunk happen first, then all the writes, and the blend `x + (read - x) * blend` runs as a plain loop that vectorises. To make that possible the loop in `runVintageTapOnly` now only fills new scratch arrays (`tapLeft`, `tapRight`, `blend`), and `readLeft`/`readRight` are added as outputs for the helper. A new chunk helper then does the delay work.

I'm not vectorising the read interpolation in place, because correctness depends on no read touching a sample written in the same chunk. That is exactly what `allowsReadingAhead` over `rangeOf` the taps checks. If either line refuses, I fall back to the existing per-sample `vintageTapOnly` loop over the scratch values. That keeps short wow delays correct. The right line is only checked and run when `R` is non-null, which keeps the mono layout working. The chunk length has to fit whatever read-ahead limit the line has. The chorus checks `maxReadAhead` explicitly, and I should confirm `chunkLength` is within it or add the same guard. `tapRight` is filled even in mono; that wastes a little work but is harmless.

The blend in the fast path must match the expression inside `vintageTapOnly`, or the two paths will diverge. I need to check that function's body and keep the same operand order. Otherwise the output changes depending on which path a chunk takes.

For `mixInto`, when `mix` is not smoothing, `getNextValue` would return the target every sample anyway. So I clamp the target once and run each output channel in its own pass, writing `m * w + (1 - m) * o`. The wet channel is picked with the same `jmin (c, wetChannels - 1)` mapping. I need to keep the formula identical to the per-sample path below it. I'll also check whether that path still advances `mix` per sample. If it does, skipping `getNextValue` while resting is fine because a linear smoother at rest doesn't change.

For tests, the line-level one matters most. It should show that `readAhead` followed by `finishReadingAhead` gives the same reads and the same final line state as per-sample push/pop, for both write-then-read and read-then-write orders. It should cover random lengths up to `maxReadAhead` and delays that reach both ends of the accepted range, including near the far end. On the tone side, I'd compare whole-block output against the previous behaviour for tap-only mode in mono and stereo, with wow depths that force the fallback. I'd also check the mix at rest against the mix while gliding.